When a puzzle is built, each placement try is supposed to draw a fresh row, column and direction. But the generator is reseeded from the clock, and that clock can be coarse or even stand still between tries. When it does, consecutive draws may probably follow one another in a fixed pattern, and two words placed one after the other may tend to land in related rows. Puzzles then look patterned and less varied than intended. I want each try's cell and direction, and each word's row, to be independent of the one before, even when the clock does not move.

The Random class takes a clock function at construction, and placement goes through RandPos and FitWordOnGrid, which both use it. The existing tests only check reproducibility, such as that seeding two generators alike gives equal sequences. Nothing checks the statistical quality of the stream when it is reseeded often under a coarse clock. That is the case I care about. If each try reseeds from a clock value that has not changed, the only thing separating one seed from the next is probably a counter. A weak mix of clock and counter would give neighbouring seeds neighbouring outputs, so one try's row would predict the next try's row.

I want the tests to state the requirement as independence, not as "different numbers". A check that consecutive values differ would pass a generator that just cycles. So I plan a Pearson contingency test. I count pairs (previous, current) in a square table and compare each cell with the product of its row and column margins over the total. The degrees of freedom are (used − 1) squared. For the critical value I use the Wilson–Hilferty approximation of the chi-square upper tail at z = 3.09, which is the 0.1 % tail. The seeds are fixed, so the test is deterministic, and a sound generator would fail at most once in a thousand such fixed choices. That keeps the false-alarm rate tolerable without a table of quantiles.

The first test is the worst case: a clock that always returns the same value. With the default PuzzleSettings, the placement limits describe a 20 × 20 master grid, and the eight directions are numbered from one. I run a million RandPos calls and build a separate table for rows, columns and directions, chosen through data rows. Each value is shifted to zero-based, and only 20, or 8 for directions, of the 21 slots in the table are used. A million pairs over 400 cells leaves a few thousand expected per cell, so the chi-square approximation is well within its valid range.

The second test looks at whole placements. The clock moves 4,000,000 units every 64 puzzles, which imitates a coarse tick spanning many puzzles. I rebuild the grids each time and fill the WordPool with one-letter words "A" after an empty first entry. One letter always fits on its first try, and equal letters may share a cell, so the second word is never turned away. I require exactly two placements and tally the rows of the first and second word over 200,000 puzzles. This catches correlation that could come from the word-level path even if single RandPos calls look clean.

The fix itself goes in the Random implementation, and possibly in how placement reseeds. That code still needs a look. Whatever the reseed does, the counter has to be diffused thoroughly into the state so that adjacent counters give unrelated outputs. Simply adding the counter to the clock is not enough. I need to keep the existing reproducibility tests passing. Seeding twice with the same value must still give the same sequence.

The test file needs Puzzle.h for PlacementLimits, PuzzleSettings, allocateGrids, FitWordOnGrid and Placement, and cmath for the square root. The failure messages should print the chi-square value, and in the first test the degrees of freedom as well, so that a failure shows how far off the generator is.